The extremum module keeps a whole-volume scan that takes four Gaussian levels, splits runs of slices over OpenMP threads and merges their peaks. It also keeps a per-plane wrapper around the row-band scan. The detector probably no longer runs either: its streamed passes scan plane by plane and band of rows by band of rows. Tests and benchmarks still exercise the old whole-volume path, so they can pass while the code the product actually runs goes unchecked. I want the module reduced to what the streamed passes use, with tests and benchmarks aimed at that.

Today the file has three layers. `scan_triple_rows` scans rows `y_begin` to `y_end` of one centre plane and appends minima and maxima as `Peak{x, y, z, v}`. `scan_triple_plane` is a thin wrapper that calls it with rows 1 to `Y - 1`. `find_dog_extrema_from_levels` sits on top. It checks that the four levels match the centre level's size and have one feature, and it splits the `centre.z - 2` interior slices into at most `4 * omp_get_max_threads()` runs. Each run goes through `scan_slices`, which keeps a three-plane ring of centre DoG planes (g1 - g2, from `difference_plane`). Out-of-memory inside the parallel region is turned into a flag and rethrown as `std::bad_alloc`. The runs are appended to the `PeakList`s in slice order.

That top layer is a separate way of running the scan, parallel over slices and holding whole levels. The streamed passes work plane by plane and hand out bands of rows, so they probably call `scan_triple_rows` directly with their own DoG planes. If so, the OpenMP driver, the ring buffer and the wrapper only feed the tests and benchmarks. Keeping them means maintaining threading and memory-error handling that the product never reaches, and it means the equality tests check the wrong thing. I still need to grep for any caller of `find_dog_extrema_from_levels` or `scan_triple_plane` before deleting them.

I could keep `find_dog_extrema_from_levels` as a convenience built on the streamed code. But that would be a second entry point with its own size checks and its own order guarantee, and it would still differ from what detect runs. Deleting it and keeping `scan_triple_rows` as the only public scan is simpler, and it forces tests to call the real building block. The wrapper goes too, since it only fixed the row bounds. The anonymous-namespace helpers `SlicePeaks`, `difference_plane` and `scan_slices` disappear with it. So do the `<omp.h>` and `<new>` includes, which only the parallel driver and its `bad_alloc` needed. `<algorithm>` stays, and I should check it is still needed for the ISA selection or elsewhere.

The header loses both declarations and their comments. The comment on `scan_triple_rows`, or on `TriplePlanes`, probably refers to `find_dog_extrema_from_levels` for its ordering contract and should be reworded on its own terms. The contract is that `centre[d]` is DoG plane `z - 1 + d`, `xs` is scratch of `2X` ints, and peaks come in ascending y, then x, within the given rows. The validation the old driver did goes away with it: mismatched sizes, a feature count other than one, and levels with fewer than three slices, rows or columns. Any caller now has to guarantee those itself, and I should confirm the streamed passes do.

The tests move from the `Lists`/`ListStart` machinery, which covered counted-only, empty, undersized and oversized `PeakList`s plus stale counts, to plain vectors. That coverage belonged to the `append_peak` merge in the deleted driver, so dropping it is consistent, as long as `find_dog_extrema` still has its own list tests. The `ThreadCount` helper is no longer used there. The benchmarks switch to detect, the streamed passes per ISA and the octave-0 scan plane by plane, so nothing there should still name the removed function.

The test should make DoG planes on the way for every interior z and scan each plane in bands of rows that together cover 1 to `Y - 1`, with every supported ISA's row scan. Concatenating the bands must give exactly the same minima and maxima, in the same order, as the plain scan over three stored DoG levels. Band splits should include single-row bands and uneven bands, and shapes should include the smallest sizes of three, so band edges and raster order are both pinned down.